A batch converts dropped files strictly one after another, so on a machine with several processors most of them sit idle while a large drop crawls along. Batches should convert several files at once. A parallel run must still give exactly what a one-at-a-time run gives: the same output files and "(2)" renamings, and a byte-identical report and history entry. Progress must never run backwards. Cancelling must leave whole entries followed by the cancel line. Pictures that cannot all fit in memory together should wait for each other instead of failing.

Today `BatchWorker::RunSteps` walks the drop list in order. For each entry it shows the index and name, writes the report header on the first name, claims an output name from `OutputNames`, calls `ProcessImage`, writes the entry's block to the report and calls `host_.EntryDone`. After each entry it does not skip, it checks the cancel flag, and a cancel during the last entry is cleared rather than counted. Because the loop is serial, the report order, the name claims and the progress all fall out of the loop order for free. Running conversions side by side breaks each of those unless they are handled on purpose.

I will give the worker a job count and clamp it between 1 and `kMaxBatchJobs`, with the default taken from the logical processor count. The conversions can then run in a pool. The ordered parts stay in drop order: output names are claimed in drop order, and finished blocks are handed to the report and to `EntryDone` in drop order. The simpler idea is to let each job append its own block when it finishes. That would make the report depend on timing and could hand "name (2).jpg" to the wrong file, so I reject it. For the progress display I will show the earliest entry still under way. Its number then only grows, which matches what the dialog test in the window layer now expects.

Memory is the other problem. Each conversion already checks its decoder buffer against `kDecoderMemoryBytes`, but several conversions running at once could together go over what the process can hold. I will have each conversion estimate its peak picture memory and take a share of a shared image budget before it decodes the first row. If the share is not available yet, the conversion waits. If its share could not fit even with nothing else running, it fails with its usual memory text. Earlier allocations that are still held count against the budget, which is why the test reads `ImageBytesInUse`.

In the test file, `RunBatch` needs a job count that defaults to 1 so the existing tests keep their meaning. `RecordingHost` must log `EntryDone` and offer an `onEntryDone` hook so a test can cancel right after a given entry finishes. The byte-for-byte event list of the three-JPEG test gains a "done N" after each name.

The parallel tests have to cover the awkward entries: a folder, a name the converter does not accept, a missing file, and the same names dropped again from another folder. Every effect is turned on and the photo is rotated, so each job is heavy. A four-job run must match a one-job run in the report bytes, the history bytes and every output file. There must be seven files in the output folder, the "(saved as \"seeding_by_Clements_Engelhardt (2).jpg\")" note must appear, the shown indices must never decrease, and "done" must arrive exactly once per entry, in order.

For cancel, I put a small picture first and cancel from the first `EntryDone`. The report must then be a strict prefix of the full report that ends on a blank line, followed by the cancel line, and the history must carry that line too. For the budget I drop six 400 x 300 pictures at full scale. With room for one and a half pictures, all six must convert. With room for half of one, all six must fail with "Failed to allocate memory. (ProcessImage() #2)". Neither case may hang, and the budget is reset after each case.